When the last span of a sound session ends while the machine's output is in a brief hole, the judge reports that there was no sound at the end. It cannot tell whether the sound would have come back, because recording stops exactly where the span ends. A short gap that closes right after the span should not count as sound missing at the end.

Right now Listen takes the rig's RecordingSeconds as the end, reads the played samples, and passes that end to Judge for every action whose Then is After::Sound. Judge sets SoundAtTheEnd from the level of the block before EndBlock only. For the last span nothing is recorded past its end. So a silent final block reads as sound gone, even when the gap would have closed a moment later. I want Listen to note the spans' end first, wait TailSeconds more, and then read the recording. Judge should still measure the spans against that earlier end, so their bounds don't change. The extra tail is only there to be looked at.

In Judge, a span counts as the last when its EndSeconds equals endSeconds. If that span is silent at the end, I let any block from EndBlock to the end of levels at or above silentRms set SoundAtTheEnd. Other spans keep their old behaviour. The exact equality probably holds because EndSeconds comes from the same value, but I should confirm that. TheRigsSignalBroke appears to be unused now, so it can go. A test should check that a hole at the end of the last span which closes within the tail is judged as sound at the end, and one that stays silent is not.